Merging a model file can leave the open model with contents that Save refuses, or that do not read back the same after saving, such as spectrum points no road accepts. A merge should be all or nothing. If the merged model would not save and reload as it is, the merge should be refused with a message saying why, and the model should be left as it was before.

In MergeModelFile I take an undo snapshot token, merge the file's rows, mark the model modified, and call SettleLayoutEdit. Nothing then checks that the merged whole is a model Save accepts and that reads back unchanged. The other entry points are gaining that check: ReadModelFile and ImportBatchFile are each getting ModelIntakeRefusal, with a road value for each. So merge should use the same check with IntakeRoad::kMerge rather than its own set of rules. I put the check after SettleLayoutEdit, because the settled model is the one Save would see.

On refusal I undo the whole merge. RestoreUndoSnapshot(token, modified) brings back the earlier model and its modified flag, and PopTempFile(token) discards the snapshot. I still call ReloadLayoutTable so the table shows the restored rows, then show the refusal text and return false. A test should merge a file holding a bad point, for example a negative spectrum abscissa. It should then assert three things: the refusal message, that the row count is unchanged, and that the modified flag is back to its earlier value.